Edit boxes in our own dialogs never scroll horizontally. Once the typed text is wider than the box, the caret and the newest characters disappear past the right edge, and Home or Left cannot bring hidden text back into view. The box should keep the caret visible as the user types or moves it. The editing behaviour should stay as it is today: length limit, digits-only fields, clipboard shortcuts, selection, click-to-place, and change notifications. Beyond this, single-line text editing is tied up in the dialog view, and other controls that need the same behaviour should be able to reuse it.

Today `DialogView` does all edit-box work inside each `Control`. It keeps `caret`, `anchor`, `maxLength` and `digitsOnly` there, and uses the helpers `editInsert`, `editDeleteSelection` and `caretAt`, plus a local UTF-8/UTF-32 converter pair. `Control::scroll` is read when painting and when hit-testing, but the only place it is ever written is `setText`, which resets it to 0. So `editKey` moves the caret, the painter draws text starting at `r.x + 4 - c.scroll`, and nothing moves that origin. Once the caret goes past the clip rectangle it stays hidden. That is the bug.

I could patch a scroll adjustment into `editKey` and leave everything else alone. But the editing rules are the part other controls need, and they are knotted into the dialog's private state. So I am moving the text, caret, anchor, limit, digit filter, clipboard shortcuts and key handling into a `TextEditModel` in `platform/text_edit.h`, and embedding it in `Control` as `edit`. The dialog keeps only what depends on layout: the rectangle, the `scroll` offset, the cue banner and painting. `editKey` becomes a call to `c.edit.key(e)` followed by a scroll fix-up. The fix-up takes the caret's pixel position from `widthOf(caret, font())` and the visible width as `max(1, rect.width - 8)`. It shifts `scroll` right when the caret passes the right edge and left when it falls before zero. The clipboard include and the hand-written converters leave this file. Static, button and checkbox labels use the shared `utf8ToUtf32`/`utf32ToUtf8` instead.

Change notification needs care. The old code copied the text before the key and compared afterwards, so a Backspace at position 0 or a paste that filtered to nothing raised no `TextChanged`. Now I rely on the model's result: `NotHandled` returns false so the dialog can use the key, and only `Changed` notifies. The model therefore has to report `Changed` only when the text really differs. I need to check that in its implementation. Ctrl with an unknown letter must still come back as not handled, so that dialog shortcuts keep working.

Other callers move with it. `addEdit` and `setText` go through `edit.setText`, which has to keep the old truncation to `maxLength` and put the caret at the end. `setText` still resets `scroll` to 0 for edits. For other kinds it now only replaces the label text. Keyboard focus and double-click both call `selectAll`. A pointer click converts `e.x` into box-relative pixels by subtracting `rect.x + 4 - scroll`, then asks `indexAt`. That also replaces the old `caretAt`, which measured every prefix. The painter reads selection bounds and caret position from the model, with the same pixel maths as before. The header drops the old fields and helper declarations.

There is an edge case. A click does not run the scroll fix-up, but the caret can only land on a position that is already visible, so this is acceptable. A very narrow box is covered by the 1-pixel floor on the visible width. After `setText` the caret sits at the end while `scroll` is 0. For long text it can therefore start out of view, and the next key corrects it. I am leaving that as it is.

For tests, I want the model covered on its own: maxLength on insert and on setText, digits-only filtering, control characters rejected, selection replacement, Backspace and Delete at the ends giving no `Changed`, and Ctrl+A/C/X/V. In the dialog I want these pinned down: typing past the box width keeps the caret inside the visible area, Home brings `scroll` back to 0, `TextChanged` fires only on real edits, and a keyboard focus or a double-click selects everything.